When start.lua runs to its end without showing any screen (an empty one, say), the game stays on the splash picture forever and nothing says why. This should be reported as a failed start script, with the same title a start script's run error already carries.

Today RunScriptFile builds its run-failure title inline as "LUA RUN ERROR [" plus the name plus "]" and hands it to RunChunk. Application::Start only learns whether start.lua ran and, if it did not, how it failed. A script that runs cleanly but never puts up a screen counts as success, so the splash stays up with no report. I want Start to treat that case as a failure. It should only do so when _parts exists, no screen is shown, and the close has not been handled, because a script that closed the game has no screen to show. For that, Start must give the failure the exact title a real run error of start.lua gets.

I don't want Start to repeat the format string, since the two would drift apart. So the header gains a declaration of ScriptRunFailureTitle(name), and RunScriptFile builds its title through it. The header comment also gains a note that print now writes through the game's own standard-output writer, which never waits. A test should pin down that an empty start.lua gives a failure under that title, and that one which closes the game does not.